When the feed's in-process quote source is switched while requests are still waiting on the old upstream source, those requests get no answer. The client connection stays silent until the client gives up. Waiting requests should instead get a prompt 503 saying the source was switched, so clients report a transfer error and keep their last values. Destroying the feed must stay clean.

Today `UpstreamSource` uses a defaulted destructor, so its queued jobs are discarded when `setSource` replaces it. Nothing ever calls their `done` callbacks, and the socket never gets a reply. I'll have the source's destructor drain `m_jobs` and complete each job with `FeedReply::failure(503, …)`. The source owns the waiting requests, so this covers any owner that drops the source, not only `setInProcessSource`. Swapping the deque out first keeps the loop off a container that a callback might touch. I'll fix the comment in `setInProcessSource` to match.

This creates a hazard when the feed itself is destroyed. Right now `m_source` dies during member destruction, and callbacks would then run against a half-destroyed `QuoteFeed`. The `QPointer` guard doesn't help there, because it only clears once `~QObject` runs. So `~QuoteFeed` will set a closing flag and reset `m_source` explicitly, and the callback in `handleRequest` will return early when `self->m_closing` is set. If something else still shares the source, it outlives the feed, and the `!self` check covers that case. The slow-upstream test should switch to the simulated source and then expect the waiting reply to finish with 503, where it currently aborts the reply.